An HTTP/3 request can be reported as finished more than once. Events for one stream arrive in sequence: the HTTP/3 close, then the QUIC close, or a reset after the body limit was hit, or a late cancel or timeout after the response completed. Each of these settles the exchange again, and a later event can overwrite an earlier outcome or reset a stream that already finished. Each request should end exactly once, with its first outcome. An oversized body should be reported as a body failure. Later stream events should not reach the request.

Today `settle` takes an `Exchange&` and an optional error and calls `fail` or `complete`. It does not record that the exchange has ended. The exchange stays in `streams_` until `on_stream_close` erases it, and that path calls `settle_closed` again. So one stream can settle its exchange several times: `on_h3_stream_close`, then `on_stream_reset`, then `on_stream_close`, and any `cancel` in between. `cancel` finds the entry still in `streams_`, settles it once more and shuts the stream down, even when the response has already completed. Over-large bodies make it worse. `append_body` returns false, `stop_stream_later` later looks the stream up again, and it calls `cancel` with whatever `ex->error` holds. That can also set `retired_`.

The cause is that "settled" is not a state the connection tracks. My fix is to make settling move the exchange out of the live sets. A settled exchange leaves `pending_`. If it is on a stream, it moves from `streams_` into a second map, `closing_`, which holds it until the stream really closes, because the library may still read its request body. The existing `detached_` map already serves that purpose for streams handed elsewhere, so I fold it into `closing_`. Later events look only in `streams_` through a new `settle_stream`. They find nothing and do nothing. I prefer this to guarding with `finished()` checks at every call site, because the data structure itself enforces the rule. The outcome also needs more than "completed or failed with an error". I pass an `Ending` value with completed, failed and body-failed forms, plus a `closed_with(app_error_code)` helper that replaces `settle_closed`. `Exchange` must gain a matching `settle(Ending)` in place of `fail`/`complete`, so every caller changes, including `hand_over` and `fail_all`.

`cancel` becomes simple. It checks whether the exchange is still on its stream or still waiting, then settles it. It resets the stream only when the exchange was on the stream. It calls `maybe_finish_retired` only in those two cases, so a cancel after completion becomes a no-op apart from the `retired_` decision, which stays as it is. I split the reset into `reset_stream`, which clears the nghttp3 user data and calls `ngtcp2_conn_shutdown_stream` and `after_io`. `stop_stream_later` now resets a stream only if it is still in `closing_`. It no longer re-enters `cancel`, so a body-limit stop cannot overwrite the body error or retire the connection. `on_response_data` settles with a body failure first and then schedules the reset.

For edge cases: `idle()` becomes `pending_.empty() && streams_.empty()`, because settled exchanges now live in `closing_`. `requeue_streams` with `Requeue::Here` must clear `closing_` alongside `streams_`, since the library's streams are gone. `detach_stream` writes into `closing_`. `on_stream_close` has to erase from `closing_` after settling. `fail_all` moves `streams_` out and settles directly, which is fine while terminating, though `closing_` probably still needs a look there. The GOAWAY double-decline path keeps its message and just wraps it in a failed ending.

The stream event handlers move into their own file with the HTTP/3 events. The header comment naming files must say so, and the declaration comments for `settle` and `settle_stream` must describe the once-only rule.

Tests should pin down several cases. An HTTP/3 close with `NGHTTP3_H3_NO_ERROR` followed by the QUIC close completes the exchange exactly once. A cancel after completion neither resets the stream nor changes the outcome. A body over the limit reports a body failure that a following reset does not replace. A response-timeout cancel of a pending request removes it and still lets a retired connection finish. A requeue after early data is rejected leaves nothing behind in `closing_`.